Loops whose block holds an if, unless or either on a pure condition get no fast step-by-step reading today, because only wholly quiet blocks qualify. Such loops should run their steps too, with the chosen branch taken in line. Common conditional loop bodies are slow without it.

Today `build` marks a form `quiet` only when nothing is walked (`walk_from < 0`), the top is not empty, and every top expression is quiet. `Repeated::run` enters the step path only when `f->quiet` is set. So one branch expression keeps the whole loop on the slow road, even though the step code can now handle a branch as BRANCH/JUMP/DECLINE in line. I want a separate `steps` flag on the form. It is true when every top expression is quiet or passes `branch_read_q`, and it uses the same walk_from and non-empty tests. I keep `quiet` as it is, because `body_reads` and other callers still depend on its narrower meaning.

A loop's step code takes in the forms of the branch blocks it chooses. When such a form is rebuilt or rebound, that code has to be dropped. So each form gets a `number` from `++forms_numbered` in `build`, and the loop knows its chosen forms by that number. A test should loop over a block like `if x > 0 [n: n + 1]` and then rebind `n` or change the branch block midway, and check that the results still match the slow path.